UTF-16 column and position conversion is scattered across the code: a support columns header, a one-line column cursor in the word code, a position-to-offset function in the document store, and a bit-counting counter in the scanner. Features should share one implementation in the LSP layer so LSP positions are converted the same way everywhere.

Signature help finds the line, then calls support::byte_offset_of_utf16 on its content with the client's character and keeps .offset as the cursor. It returns nothing when the cursor is 0 or past the line's size, and otherwise takes the prefix before it. Inlay hints and the word-under-cursor code call the same support helpers. Utf16Columns and position_to_offset sit in other headers. Each place has its own code for counting UTF-16 units.

I am moving the helpers into one positions header in the LSP namespace rather than leaving support/columns in place and forwarding to it. Two names for the same conversion would let them drift apart again. For this file, that means including the new header and calling byte_offset_of_utf16 without the support:: qualifier. The result still has an .offset, so the zero and past-the-end checks stay as they are. Tests need to keep pinning down the cases the old table covered: CRLF line breaks, clamping a column to the line's end, a column inside a surrogate pair, and non-BMP characters counting two units. They should also check that the one-pass column cursor agrees with the single-offset helper at every byte offset. The old tests are being dropped from their current files, so they probably need to move to a positions test.